When someone picks a COM number that has no device behind it on this system, opening the port fails with a message that does not say what went wrong. Examples are COM0, a number past the highest port, or, away from Windows, a high number that is neither mapped nor covered by the default names. The user cannot tell that the number itself is the problem. The failure should name the COM number and suggest choosing another port, in English and Chinese, in the app and in the command-line tool. A mapped device that is missing should still report its path.

Today openSerialPort asks portDeviceName for the device path of the COM number. If the port is already open, it reapplies the line settings and returns that path. Otherwise the name goes straight into the open attempt. portDeviceName can come back empty when the number has no device. PortMap only accepts numbers from 1 up to HighestPort, so a settings entry for COM0 or COM100 is ignored. Probably the default naming outside Windows also stops short of numbers like COM97 and COM99. In those cases we try to open a serial port with an empty name, and the reason text the user sees is generic. It cannot name the device because there is none, and it does not name the number either.

The fix belongs at the point where the number becomes a path. openSerialPort is the only place that knows both. I will compute the device once at the top and keep the already-open branch as it is. If the device is empty, I return a new error, NoDeviceForNumber, without touching the port. Otherwise I hand over to openSerialDevice as before. I could teach openSerialDevice to reject an empty name instead, but it only sees the path. It would have to report "no device" without saying which COM number was meant. So the result needs to carry comPortNumber, and portOpenReason can build "COM99 has no device; choose another COM port" from it.

Some cases must stay distinct. A number that is mapped to a path which does not exist is a different problem: the mapping is fine, and the cable or device is missing. That case should keep reporting NoSuchDevice with the path in the text. COM5 and COM99 mapped to a file that does not exist must both give that message. COM100 mapped to the same missing path must still give NoDeviceForNumber, because the map drops numbers above HighestPort. COM0 has no device on any system. The COM97 and COM99 unmapped rows only make sense away from Windows, so they sit behind an #ifndef Q_OS_WIN guard.

Other pieces need to follow. The PortOpenError enum needs the new value. portOpenReason needs its English text and a Chinese translation: "COM99 没有对应的设备；请选择其他串口". The command-line tool should show the same reason and exit the way it does for a port that cannot be opened. Its tests will check that nothing reaches the simulated radio. The GUI's error display probably goes through portOpenReason already, but I still need to check that.

The link-logic test should be data-driven over the COM number, an optional mapped path, the language, the expected error and the expected reason. The mapped path is a name inside the test's settings folder that does not exist, and "DEVICE" in the expected text is replaced with the full path. Each row clears the settings and writes the mapping if there is one. It applies the translations for the row's language and opens a fresh QSerialPort. Then it checks that the port is not open, that the error and comPortNumber match, and that portOpenReason gives the exact text. The settings are cleared again afterwards so later tests start clean. For this the test file needs QSerialPort and translations.h.

Comparing the full reason text, not just the error code, pins down both the wording and the number in it. It also confirms that the Chinese message is really wired up and not falling back to English.